The errors tests each build their simulation by hand: memory files switched on, a console callback, a private front end that records message boxes as bare pairs, and the run log and summary units opened. The other test files repeat the same setup with small differences, and this file also opens the summary under an odd default name. The errors tests should use the same shared in-memory setup and box recorder as the rest of the suite, with a plain summary file name. What they check must not change: listerr output, pop_box boxes and console lines, and fatal_error's report and cleanup.

Today ErrorsTest builds a Sim, calls use_memory_files, installs a console callback that pushes each line into a vector of strings, points s->fe at a local RecordingFrontEnd, and opens kUnitRunLog as "runerr.out" and kUnitSummary as "DEFAULT.U10". ListerrByStage builds one more Sim per case with the same two units opened. The fatal-error test builds a second Sim with a console that drops everything and the same front end. Other test files repeat this setup, and ReadFaults already collects its console as one string with a newline after each line. The shared support helpers in memory_run.h remove that repetition. I want this file to use them too, so one place decides how an in-memory run is put together.

For the fixture I use support::memory_sim(&console, &fe), with console as a std::string and fe as a support::BoxRecorder. I declare console and fe before s. Members are built in declaration order and destroyed in reverse, so both exist before the Sim that holds pointers to them and outlive it. In the current order s comes first, so its pointer to fe is already dangling while s is torn down. The constructor still opens the run log and the summary itself. The fixture needs both units, and memory_sim on its own probably opens neither.

The per-case Sims in ListerrByStage become support::logged_sim(support::Opened::run_log_and_summary). That ties this file to whatever names the helper uses. The test reads "runerr.out" and expects the summary file to be empty, so the summary must live under the name the helper opens. I use "summary.out" throughout and rename the fixture's own open to match. I still need to confirm that logged_sim really opens the summary under that name. If it does not, the empty check passes for the wrong reason: file_text on a file that was never written would probably also be empty. The second Sim in the fatal-error test becomes memory_sim(nullptr, &fe). I assume a null console means output is dropped, as the old lambda did, and I need to check that.

The change in console shape reaches the assertions. The PopBoxWithThreeLines expectation becomes one string: the five lines, each ending in a newline, the last one holding the message text. The "Quiet" case in the cut test compared console.back(). It now takes the last entry of support::lines_of(console). That only works because pop_box joins message lines with carriage returns, not newlines. " Message = -one\r*-" contains no newline, so splitting on newlines keeps it whole. The same holds for "Link 12 is closed\r\r  from 300 s\r".

BoxRecorder entries have named title and text fields instead of first and second. Every box check moves over to them, with no change to the expected values. That covers the three-line box, the star cut, the 3000-character cap with its substr(2702) tail of a carriage return and 297 x's, and the termination report with its error count padded to 1 and to 1234. The checks that the units are closed, that errt1 counts once, and that nothing is shown once s->fe is null stay as they are.

After the change the tests should still pin down the same things. listerr writes each stage's line to the run log and counts it, and writes nothing to the summary. A read-complete entry goes to the summary with the padded file name. pop_box cuts at stars, at the number of lines given, and at 3000 characters. With no front end, only the console sees the box. fatal_error shows the count, closes both units and throws FatalRunError.